The page report's waterfall should treat favicon.ico the way a browser does: the icon is requested only once the page has loaded, not alongside the page's own files. Load time should be measured without it, so the reported load milestone matches what a browser shows.

In the fixturePages test, every file in a page's waterfall currently counts toward latestEnd. The test then requires load_ms to equal the latest end among all the files. Once the simulation requests favicon.ico after load, the icon would end later than load. The test would then demand something the browser model no longer does. So the test has to single out the favicon. Its start should equal load exactly, because the icon is asked for at the load event. It should also be left out of latestEnd, so that load still equals the last byte of the real page files.

I match the favicon by a path ending in favicon.ico, which is simple and fits the fixture. The simulation side probably needs work so that the favicon's request starts at loadMs. That part of the change is elsewhere and still needs a look. The other checks stay as they are: the render_blocking bool, the connection field, and the two problems.